When the server drops Luxnote's attachment, for example after a shutdown or a network break, the record commands show a bare database error. 再読込 cannot recover, the record the user was typing is lost, and closing the window can get stuck. The program should say plainly, in Japanese, that the connection was lost and that the typed text is still on screen. 再読込 should attach again through the login dialog and give back the unsaved record. The window must always be closable.

Today every database failure in the record commands, other than a conflict that has its own handler, goes through tellFailure with the command's own first line and the client's message, so a lost connection reads like any other post or commit failure. refresh calls transaction.ensureStarted() outside its try block, and it treats every exception the same way: roll back if a transaction is open, then show the message. Over a dead attachment that path can only fail again. Nothing reattaches, and the edit buffer is thrown away when the datasets are closed. close() catches AbortOperation only, so a commit that fails because the link is gone never lets the user quit.

I'll add a connectionGone check that looks at the error's network and shutdown codes. It also asks IBDbPhotoDiary whether it is still alive, because errors that come after the loss may not carry those codes. A tellDatabaseFailure helper swaps in the connection-lost lines plus the advice to use 再読込, and commitRetainingAround will use it. I prefer this to catching the loss in each caller separately. In refresh I'll move ensureStarted into the try block and send a lost connection to reconnectAfterLoss. That function takes the pending record from memory only, cancels, closes the database, reconnects with the login dialog, locates the remembered date and restores the record. A record that another user deleted in the meantime gets a warning instead. The header also needs forward declarations for DatabaseError and QDateTime, and close() asks whether to quit without storing. Tests should kill the attachment on a real server and check the wording, that the typed fields survive 再読込, and that closing succeeds.